The simulated TQR-7 unit's state is open to anyone. Its attached flag, stalled flag, delay, update mode and its records of writes, opens and reads are plain public fields. The USB gadget and the hidapi drop-in both poke at them directly. Attaching is done by hand in two places, each setting the flag and logging "unit attached" itself, so the two can drift apart. The model should own its state: callers read it and ask for changes, and the model keeps its own invariants and logging.

Right now the gadget's plugIn() sets unit.attached to true and then calls unit.event("unit attached"). The drop-in's attach() does the same two steps. pullOut(), run() and the poll loop read unit.attached and unit.stalled as bare fields. The drop-in also pushes timestamps straight into u.opens and u.reads, and it clamps delayMs itself with std::max. Nothing stops a caller from flipping attached without the log line, or from editing records that should only grow.

I'm moving those fields into UnitModel's private section. The model will offer attached() and stalled() as const readers, attach() and unplug() as the only ways to change attachment, setUpdateMode() and setAnswerDelayMs() for steering, recordOpen() and recordRead() for the host's calls, and const getters for written, opens, reads, violations and received(target). The alternative would be to leave the fields public and just add an attach() helper. That fixes the duplication but leaves every other field writable. Going private lets the compiler find every stray write. In this file that is only the one assignment plus the log line in plugIn(); the rest are reads of attached and stalled that become calls.

Edge cases: plugIn() must still clear found before returning true. The "already told the model" check in pullOut() must still skip unplug() after a planned unplug has detached the unit. received() takes a target from 1 to 4, and the drop-in keeps its own bounds check before calling it. The clamp in setAnswerDelayMs() should stay in the model. Tests should pin that attaching logs exactly once and that the unplug-then-replug cycle in run() behaves as before.